When a system report waits on nearby-master detection, the detection is tied to one connection object. If the master disconnects, restarts, or another connection takes over while the report waits, the detection should drop its hold on that master. It should not linger or later stop detection on a master that is no longer current.

Today `ReportNearbyDetection::begin` receives a bare `Connection*`, which comes from `connection()` in `ReportCommands::generateReport`. It calls `forget` on that object's `masterDisconnected` and `masterRestarted`. That covers the master ending or restarting inside one connection. It misses the case where the connection owner replaces the connection: nothing on the old `Connection` says that a new one has taken over, so the detection is probably left pointing at a stale master. The report's wait dialog already listens on `scope.connections` (the `ConnectionOwner`), so the owner is the natural level at which to watch.

I will pass the `const ConnectionOwner*` instead, resolve the master through `current()`, and hook `forget` to one owner signal, `masterGone`. It has to be emitted before the master ends or restarts, and also before a new connection takes over. That signal and its emission points in the owner need a check or an addition. A null owner or no current connection still returns early, as a missing master does now. The header's forward declaration and comment change to match. A test should swap the connection while a report waits and check that the detection is forgotten before the new connection takes over. It should also check that disconnect and restart still trigger `forget`.